Opening a document on SQLite is slower than it should be. Most of the time goes to Qt's SQLite driver, not to the reads themselves: every time a kept statement runs, the driver describes every column of the result again and names every bound value anew. The statements kept per connection (rows(), execute(), scalar(), firstRow(), runTogether()) should run on SQLite without that repeated work. Statements without parameters, such as a save's BEGIN and COMMIT, should be kept too. Values must bind and read back exactly as a freshly prepared Qt query gives them, and failures must still throw DbError.

Today KeptRows wraps a QSqlQuery that Connection::runKept holds in m_kept, keyed by its SQL text. next() steps the query, value() forwards to it, and the destructor calls finish(), so that no read snapshot stays open. Keeping the statements saves the prepare step. On SQLite, though, every exec still goes through Qt's driver. That driver rebuilds the result's record, describing every column, and re-binds the parameters by name. For the many small reads a document's opening makes, this per-run overhead costs more than the reads themselves. So the cause is the driver's per-execution bookkeeping, not the statements.

A cheaper caching layer on top of QSqlQuery would still pay for that describe at every exec, so I want to step around the driver. On SQLite I will hold the library's own sqlite3_stmt, prepared once, bound with sqlite3_bind_* and read with sqlite3_column_*. KeptRows gets a second constructor taking the raw statement, its SQL as a QByteArray (for error messages), and a shared_ptr to a new statement cache, m_sqliteKept. The shared_ptr keeps the cache alive while rows are being read. The Qt path stays as it is for the server backends. The destructor moves out of line, because on SQLite it has to reset the statement and hand it back instead of calling finish(). m_done records that stepping has already returned SQLITE_DONE, so a later next() does not step again. query() goes away, since a raw statement has no QSqlQuery behind it; callers that used it need a look. columnCount() replaces what they probably read from record().

The cache is bounded to the 128 most recently used statements. That is enough for a save and a document's opening several times over, and few enough to look up in a row. It is a separate cache from the existing m_sqliteStatements. Both must be reset in ~Connection before the database closes, because an unfinalized statement keeps SQLite from closing. On SQLite, runTogether() runs each statement through sqliteRows and collects rows only when wantsRows is set. It still steps to the end either way, so that writes take effect. execute(), scalar() and firstRow() route through the same path, including statements without parameters such as BEGIN and COMMIT.

Matching Qt's values exactly is the delicate part. For binding, anything Qt's drivers treat as NULL must bind as NULL: a null variant, a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. A null text and an empty text must stay distinct, since an empty text is stored as one. Dates bind as the text Qt would write. For reading, integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QString variant, the way the driver reports it. Large integers such as 9007199254740993 must survive exactly.

Errors go through sqliteFailure(rc, sql). It marks an open transaction as failed, maps busy and locked codes to the same data-busy message the Qt path uses, and otherwise takes the text from sqlite3_errmsg. A read that fails midway must still throw from next() instead of looking like the end of the rows.

The test should insert rows covering every kind of value: unicode text with a tab, quote and question mark, bytes containing a zero byte, a null and an empty text, null and empty bytes, a large integer, a boolean, doubles, and valid and invalid dates. It then reads each row three ways, through a fresh exec, through firstRow and through rows, and checks that the type, the nullness and the value are equal, and that rows ends after one row. Counting the rows where t IS NULL confirms that a null text was stored as NULL and an empty text was not.